Every GUI test in the suite repeats the same setup by hand. Each one makes a private temporary directory, points the registry and XDG config/data paths into it, installs message-box and shell-open hooks, and then undoes the hooks and the forced language at the end. The copies have already started to drift, and every new test has to copy them again. The GUI tests should share one common test setup, so that each test states only what is particular to it.

The start-up test holds a QTemporaryDir as a member and checks it in initTestCase. It sets KORVALEN_REGISTRY, XDG_CONFIG_HOME and XDG_DATA_HOME inside that directory. It installs a message-box hook that always answers No and a shell hook that reports success. cleanupTestCase clears both hooks and resets the test language. The About-box, editor and memory-view tests do the same with small differences. Some give each test its own registry file, some record box texts or opened URLs, and some build the Machine and TProcesad themselves. I am moving all of this into a shared GuiRig helper that the test files include first. In this file I replace the directory with a rig member, call rig.setUp() under QVERIFY, and set rig.defaultAnswer to QMessageBox::No so every question is still answered No.

I drop cleanupTestCase here because I expect the rig to take over resetting the hooks and, probably, the language override. I need to confirm that GuiRig really clears the language when it is torn down. If it does not, the forced "Spanish (Spain)" would remain in effect after this class finishes, which matters if other tests run in the same process. The shell hook must also still report success, so that any window that opens a URL during start-up behaves as before. The existing checks already pin down what counts: the splash label is painted before each window is made, its position is set after, the windows are created in order, and the end removes them all. Those checks should pass unchanged.